The fast reader for MRTG-style logs is switched off whenever a caller asks for maxima, meaning readMaximaBeyond is set to anything other than "never". Every percentile run that needs maxima for long stretches therefore falls back to the slow reference reader and loses the speedup. The fast path should also work when maxima are requested and give exactly the readings, stretches and errors that the reference reader gives. That includes lines whose maximum fields are missing, padded, malformed, negative or very large, and it must hold for every block size.

Today FastOn only enables the fast path when fast is set, the machine is little-endian, and readMaximaBeyond equals the uint64 maximum. Any caller who wants maxima, even only for stretches longer than some threshold, gets the reference reader. The existing test in this file compares fast against reference for many logs, ranges, block sizes and file-versus-text sources, but it never sets readMaximaBeyond. Because of that, it covers only the case where the fast path is actually on.

I plan to drop the maxima condition from FastOn. When maxima are wanted, TakeFast will also parse the pending line's in-max and, when there are five or more fields, its out-max. TakeUsualStretches will receive readMaximaBeyond. In Next, a stretch longer than the threshold whose pending line was already read by the fast path will take its maxima from m_fastPending. Otherwise it keeps parsing m_pendingInMax and m_pendingOutMax as before. I still need to look at how TakeUsualStretches decides where to stop and hand a line back, so that parse errors in maxima show up at the same entry as in the reference reader. Parsing maxima eagerly in TakeFast could fail on a line whose maxima the reference would never read because its stretch is short. For that reason a catch there should return false and fall back to the slow path, not report an error.

In this test file I add a third loop over maxima: kNever, 0 (read maxima for every stretch), and 300 (read only for stretches longer than the usual 300 s step). The failure message will name which setting failed. The text-in-memory skip for block sizes other than 1 moves inside the new loop but behaves the same.

I also add a log built to exercise maxima parsing. Its lines cover:
- a missing max
- six fields
- a trailing space
- leading zeros
- a ten-digit value
- junk after the in-max and after the out-max
- a double space
- a CRLF ending
- a negative rate
- two large nine-digit maxima

Its last entry, at 879000, leaves a gap far longer than 300 s, so the 300 threshold really splits stretches between read and unread maxima.